Start-up gets slow once a store holds many images. For each blog, loading attaches images to their articles by searching an image table that has no index on its owning-article column, so the whole table is walked once per blog. The images are also matched through a nested lookup of the blog's articles. Loading should do less work per blog and per page read. Every image must still land on the right article, in the same table order as before, and images that belong to other blogs must still be ignored.

Right now `loadArticleRecords` first loads the blog's articles. It then runs one statement that selects every column from "image" where "articleuuid" is in a subquery over "article" filtered by "bloguuid". That filter is bound three ways: as the uuid, as its text, and as its lowercased text. Because "image" has no index on "articleuuid", this means a full table scan for every blog, and the work is driven by SQL comparisons that I can't easily shape. The image rows carry "imagedata", so each pass probably drags a lot of page data through SQLite's page cache.

I already hold the blog's articles in memory, so I don't need the subquery. My plan is to build a set of the article uuids. Then I scan "image" once for only rowid and "articleuuid", and do the membership test in C++. The owner value may be stored as a blob or as text. So I parse it through a new `optionalUuidAt` on `Statement`, which reads both forms and returns nothing for NULL or any other type. The old code bound three spellings of the blog id, which suggests mixed storage is a real concern. After that I fetch the matching rows one at a time with a prepared `SELECT * ... WHERE rowid = ?1`, reusing the statement through a new `reset` and `bindRowId`. The rowids are collected in scan order, so the lookups walk the table forward and each article's images keep table order. I resolve the column indices lazily on the first row that steps. If a row vanished between the two passes, I just skip it.

Adding an index on "articleuuid" would be the obvious alternative. But it changes the user's file, and another process may open that file, so I'd rather not touch the schema from a load path. I also set `PRAGMA mmap_size` right after the busy timeout. Every blog still scans the owner column once, and mapping the file spares a copy per page read. I ignore the pragma's result, because mapping is only a speed-up.

On edge cases: if the blog has no articles, I skip the scan entirely, and if nothing matches, no fetch statement is prepared. Rows whose owner is NULL or not a uuid are dropped, as the old IN test would have dropped them. Whether lowercase text parses to the same `Uuid` depends on `Uuid::fromText`, and I still need to check that. `Statement` also needs `int64At` and the `<optional>` include.

A test should load a store in which images of one blog are stored with both blob and text owners, alongside images of a second blog and a row with a NULL owner. It should check that each article gets exactly its own images, in insertion order, and that a blog without articles loads with no images attached.